The metrics endpoint does not report two things the process around the controller drops: log lines that standard error did not take, and metrics clients closed to make room for newer ones. Operators cannot see either loss. Both should appear as counters in every scrape, and scrapes should stay cheap when many clients poll at once.

Today Monitoring hands MetricsServer a request handler that calls controller.getMetrics().expose(controller.state()) directly on every request. Nothing feeds in numbers that live outside the controller. The log stream's dropped-line total lives in its buffer, and the eviction total lives in the MetricsServer. So I give Monitoring a LogLinesDroppedFn callback in its constructor. That way it does not depend on the log stream type. I also have it keep a reference to the controller. A private buildExposition pushes both totals in through setLogLinesDropped and setMetricsConnectionsEvicted, then exposes. The eviction total is read only when server exists, because with no listen option there is none. Requests go through an ExpositionCache built around buildExposition, probably so that a burst of clients does not rebuild the text each time.

Member order matters. controller and logLinesDropped must be initialised before exposition, whose lambda captures this. server is declared later, but buildExposition only runs after construction, so that is fine. Every caller of the constructor now has to pass the callback. A test should check that both counters match the totals after several scrapes, and that an exposition works with metrics disabled.